On desktops without a system tray or status panel, our app misbehaves. A start at login creates the main window hidden, and closing the window hides it "to the tray". With no panel there is no icon to bring it back, so the program keeps running with no visible way to reach it or quit it. In that case, a start at login should leave the window minimised on the taskbar, and the desktop's own "Quit" should be offered so users can still end the program.

Today, setup for a start at login creates the "main" window with visible set to false. The setup tests check only that, through RecordingUi's created list. That behaviour is right only when a panel shows the tray icon. The tray side now learns whether a host exists, through the facility's shown() and an on_host_change callback. So the window abstraction needs a minimize() and a visible() query, and setup needs to act on them. The test fakes have to implement both: RecordingWindow gets minimize() and an is_visible field, and its fail member gets a default so a bare instance is usable.

I would rather not skip the hidden creation and create the window visible and then minimise it. Setup probably still creates it hidden, and without a panel it then minimises and shows it, so it lands on the taskbar without flashing open. Setup also enables a "quit" application action through Services::enable_action, so docks can offer Quit when there is no tray menu.

The new setup test runs with no tray facility in services, which counts as "no panel". It covers both autostart values. find_window returns the recording window only once "main" has been created, and it sets is_visible from the creation flag. For an autostart the calls must be exactly "minimize" then "show". A normal start must produce no calls, because the window is already visible. In both cases the actions must be exactly {"quit", true}. The tray tests cover closing without a panel and panels coming and going.